When Continue Results reads a saved results file back, its image rows carry values that sit in columns fixed by the current definitions. Today the user can still add, delete or load definitions afterwards, which shifts the columns under those values. The definitions should be locked once continued rows arrive, just as they already are after Start.

Today btNextClick disables AddDef1, DeleteDef1 and LoadDef1 when the run starts and sets RunStarted. The click handlers themselves do not check RunStarted. DeleteDef1Click only beeps on an empty list, and LoadDef1Click and AddDef1Click go straight to their dialogs. That leaves a second way to fill the table unprotected. Continue Results brings in rows whose values already occupy the definitions' columns, and editing the definitions afterwards would misalign them. I'll add a RowsContinued flag and a DefinitionsLocked() check that is true when RunStarted or RowsContinued is set. I'll also pull the three setEnabled(false) calls into LockDefinitions(), so btNextClick and the continue path share them.

Disabling the menu items alone is not enough, because the handlers can be called directly, as the tests do. So each handler should also beep and return when the lock is set, before any dialog runs. For delete, the lock check joins the existing empty-list beep. The continue code probably still needs to set RowsContinued and call LockDefinitions once rows with values are read. Tests should confirm that after a continued file, add, delete and load each beep and leave DefinitionList unchanged.